On X11, a view's right-click menu needs to work end to end. A right click should pop the menu up with its top-left corner under the pointer, and a left click on a row should run that item's action, including for a view in a window embedded in another program's window. Today, pressing a button inside the pop-up moves keyboard focus onto the pop-up window. A transient menu should never take focus away from the window that owns it.

In `X11WindowSystem::translate`, every `ButtonPress` on one of our surfaces calls `XSetInputFocus` on that window. This is there so keys follow a click, even into an embedded window. The rule is also applied to pop-up surfaces, so clicking a menu row hands focus to the menu window. That probably unsettles the owner window and the menu's handling of the click. `X11Surface` only records whether the surface is embedded, as a bool built from the kind in the window system's create path, so `translate` cannot tell a pop-up from a normal window. I will pass the `NSSurfaceKind` itself into the `X11Surface` constructor. From it I derive both `mEmbedded` and a new `mTakesFocus` that is false only for `NSSurfaceKind::Popup`. The focus call is then gated on `takesFocus()`. Keeping the decision on the surface is cleaner than looking the kind up again on every event. Normal and embedded windows keep focusing on click exactly as before.

The test extends the existing X11 click test and only runs when xdotool is installed. It gives the view a two-item menu and translates the embedded window's point (12,15) to root coordinates. It then forks a second xdotool that sleeps, moves to 30 across and 34 down (the middle of the second 20-high row below 4 points of padding), and left-clicks. The right click itself is issued with `xdotool click 3`. The test pumps events for a bounded time until an action fires, reaps the child, and expects "Second". This pins down the menu's placement, its row geometry, and item dispatch together.